Searching files that may be UTF-8 is slow whenever a file holds even one non-ASCII byte. When the reader narrows UTF-8 files to 8-bit text, the fast raw scan gives up on any such file and hands it to the full reader, even when every sequence in it would narrow cleanly. Ordinary files with a few accented letters therefore lose the fast path. Such files should stay on the fast scan and give exactly the same matches and lines as the reader. Files the reader treats differently must keep going to the reader.

Today FileSearcher's raw scan checks every newly read chunk with search::has_high_byte whenever m_utf8 is set, meaning the reader narrows UTF-8 files. It returns -1 at the first high byte so that the reader takes over. This is correct but coarse: any file outside ASCII leaves the raw path, although in the common case the reader only turns each multi-byte sequence into one 8-bit byte. If the scan does that same narrowing itself, line by line, it can keep those files.

Narrowing must only happen where the reader narrows. When the search is over UTF-8 texts and settings.utf8_texts is on, the reader keeps UTF-8 as it is, so the old fallback has to stay for that case. I fix this once in the constructor as m_narrowed_here, which is m_utf8 && !(m_search_utf8 && settings.utf8_texts). When it is false, the per-chunk high-byte check still returns -1. When it is true, the scan works on the text region. If that region holds high bytes, files::utf8_narrows checks it. Per the comment I am writing, one sequence the reader cannot narrow makes the reader read the whole file as bytes, and the raw scan cannot imitate that partway through. So a failed check returns -1 instead of narrowing only some lines. Once a region passes, a narrowing flag stays set for the rest of the file. Each line that has a high byte then goes through files::narrow_utf8 into m_narrowed before decode. Pure-ASCII lines skip the copy and decode as before.

I rely on the reader narrowing the file's first line only when there is no byte-order mark. So a first buffer starting with EF BB BF returns -1 at once and leaves BOM handling to the reader. That check sits beside the existing FF FE test and before settle_line_ends.

Edge cases: utf8_narrows treats a sequence cut off at the end of its input as a failure. That fits a truncated sequence at end of file, which the reader would probably read as bytes. Inside the file it depends on the region ending at a line end, which I believe the existing kept/fill handling ensures but should confirm. A non-narrowable sequence can also appear in a later buffer after matches from earlier regions are already in the list. I need to check that the caller throws away partial raw results when -1 comes back. Lines with high bytes now cost one extra copy, which is small next to a fall back to the reader.

Tests should check that the raw scan and the reader give the same matches, line numbers and line text for a UTF-8 file whose non-ASCII characters all exist in the 8-bit set. They should also cover a file with one character the 8-bit set lacks, placed past the first buffer. Other cases are a file with a UTF-8 BOM, a file ending in a cut-off sequence, and the utf8_texts case where fallback must still happen.